The arm link is still a stub. Starting and stopping it do nothing, and every arm message the device sends is refused, so the device and the arm companion process cannot talk at all. It should relay arm messages (type 1) in both directions over loopback UDP. It listens on port 26000 and hands the companion's datagrams to the device as 64-byte type-1 messages. It forwards the device's arm messages to the companion at 127.0.0.1:27000, paced and only once the companion has been heard from. Stopping must be prompt and leave nothing running or open. For tests and tools, the link should also run without the protocol engine.

Right now `StartLoopRecv` and `StopLoopRecv` return 0 without doing anything, and `SendOrder` always returns -1. The header only declares those three calls and the `m_protocol` pointer that the service and engine rely on. I keep that interface and its meaning: 0 or -1 from start, 0 from stop, 0 or -1 from `SendOrder`. I fill in behind it a socket bound on every local address at port 26000, plus two owned workers.

I use two workers, not one, because the two directions run at different paces. `SendOrder` is called on the engine's receive worker, so it must never block on the network. It only copies the message into a 1024-entry buffer queue and waits at most 200 ms for a free buffer. If none frees up, it returns -1 and the message is lost. A separate send worker drains the queue to the companion, keeping at least 500 us between datagrams. The receive worker is then the only thing calling the engine's `SendOrder` for this link. Because the two workers share the companion's address, I keep it in atomics. The port stays 0 until a datagram arrives and goes back to 0 when the receive worker ends. The send worker treats a zero port as "not heard from yet".

Stopping is the delicate part. The obvious shortcut is to close the socket to kick the receiver out of its blocking receive, but that closes a descriptor another thread may still be using. Instead I set the stop flag under a mutex and notify a condition variable, so pauses end early. I then send a small stop datagram to 127.0.0.1:26000 to wake the receiver, which must never relay it. As a fallback the receive wait is capped at 200 ms, so the flag is seen even if the datagram is lost. Only after both joins do I close the socket. That puts a stop at roughly 200 ms at worst. A control mutex serialises start and stop. A start while running stops the old link first, so the workers of two starts never overlap. A start that fails to open, set reuse-address, or bind closes the socket and returns -1 with no workers running.

On one point I rely on the socket wrapper: I turn off port-unreachable reporting. Without that, sending to a companion that is not yet listening can make the next receive fail, which would stall the link. Receive errors get a 200 ms pause that ends early on stop, so they don't spin. Messages longer than the queue's buffer size (65536) are rejected up front. The destructor stops the link, and copying is deleted because the object owns threads and a socket.

For running without an engine, I add an optional relay function with the same signature as `HostCommProtocolImpl::SendOrder`. An empty relay means use the engine. The receive worker takes its copy at start, so a change applies from the next start. The socket wrapper and buffer queue need to exist with `Startup`, `Open`, `Bind`, `SetReportPortUnreachable`, `Init` and `kBufferSize`. The arm message length constant probably comes from the protocol message header. The service's start should still set `m_protocol` together with the engine's `m_arm_comm`, and that ordering still needs a look.

Tests should pin down several things:
- A datagram sent to port 26000 reaches the relay as a 64-byte type-1 message, and the stop datagram never does.
- Queued messages are not sent before the companion is heard from, and after that they arrive at 27000 at least 500 us apart.
- An oversize `SendOrder` returns -1.
- A double start and a stop without a start both behave.
- A failed bind returns -1 and leaves no open socket.
- A stop returns within about 200 ms even when idle.